The ephemeris reports a wrong `altitude_deg` whenever a body is more than a degree below the horizon: -10.25° comes out as -9.75°. Sun rise and set times are also a couple of minutes off, because the Sun is treated like a planet's centre rather than by its upper limb with refraction. Both figures should be right, so that below-horizon altitudes and sunrise/sunset times can be trusted.

`computeAltitude` stores the altitude as a pair: `altitudeDegrees` and `altitudeHundredths`. Hundredths are forced positive whenever the degrees are non-zero, and keep their sign only when the degrees are zero. Callers, including the CLI's `runSequence` and the document-sequence test, read the value back as degrees plus hundredths/100. For -10.25 that gives -10 + 0.25. Values between -1 and 0 happen to come out right, and so do all positive values. I will not change how the pair is stored, since other code probably relies on that display convention; that still needs a look. Instead I am adding a single const reader on `DATE_TIME` that rebuilds the signed value. It subtracts the magnitude of the fraction when the degrees are negative and adds it when they are positive. When the degrees are zero it uses the signed hundredths. The CLI and the existing test then use this reader.

Separately, `runSequence` always passes the planet standard altitude, -0.5667°. I am giving it an `h0` argument with that value as the default, and passing a Sun constant of -0.8333° from `sunFigures`. A unit test should pin down -10.25, -0.5 and 33.4. A CLI test at the equinox at 0° latitude and zone 0 should expect rise near 06:04, transit near 12:07, set near 18:11 and an altitude near 88.2.